Every screen picks its own colours by name. The banner writes black and red on white for the title bar, the pattern review uses white for every fifth letter and light red for the ruler, and the form keeps its own light red on black for values and white on green for its ready title. The key line hard-codes red on black-on-white, and the end of the program sets white on black. Changing the scheme therefore means hunting through every screen, and the same purpose can drift to different colours. Screens should ask for what a piece of text is, and the colours for each purpose should be decided in one place.

Today the screen class holds a cell's foreground and background and offers text_color and text_background. Callers set these pairs by hand everywhere. The console's normal() and highlight() hard-code yellow on blue and white on red. Screen::set_keys fills row 25 with black on white and writes keys in red. The form header defines FORM_FG/FORM_BG and VALUE_FG/VALUE_BG. The cause is simply that nothing names the purpose, so each colour choice is copied at its point of use.

I will add a Role enumeration next to Colour in the screen header. Its values are Normal, Highlight, Value, Ready, Mark, Ruler, Bar, BarKey and Closed. A constexpr colours_of maps each role to a foreground and background pair, and Screen::use(Role) sets both. The console forwards use, and normal() and highlight() become thin calls to it. I want both colours set together for each role, not only the foreground as several callers do now. That keeps the result from depending on whatever background was left behind. For example, the review's every-fifth-letter case currently changes only the text colour, and under a role it sets the blue background explicitly. The alternative of keeping colour constants per module, as the form does, would just move the scattering around. colours_of is constexpr, so set_keys can build its Cell values from it directly. The switch needs a fallback return after it, or the compiler warns about falling off the end.

The mappings must reproduce the current colours exactly, so nothing changes on screen. The roles read as follows:
- Normal is yellow on blue.
- Highlight is white on red.
- Value is light red on black.
- Ready is white on green.
- Mark is white on blue.
- Ruler is light red on blue.
- Bar is black on white.
- BarKey is red on white.
- Closed is white on black.

Callers then need updating: end_program, draw_banner, the review, set_keys' put_text (which now takes a Role), value_colours, QCON and TOPMENU. The form's FORM_* and VALUE_* constants can go, once I check that nothing else still uses them. The set_keys comment should name roles instead of colours.

A test should render the banner, key line, form and review, and compare each cell's fg and bg with the old values. It should also check colours_of for every role, including that the key line's fill and key cells match Bar and BarKey.